The test that checks refused permission modes on removable drives covers less than its name suggests. The refused per-file mode is injected only in the folder cases, so the file cases never show that an operation outlives a refused file mode alongside the other refused call. Every case should refuse the per-file mode with its own error, except the case that injects a real I/O error, so the test keeps telling "best effort" apart from "fatal". The test should also be easier to read: one source path, one target path, and a clearer name for the expected result.

Each row of the table in `RefusedModeIsBestEffortButTimesCount` names an operation kind, one `FsCall` to fail always, an errno, and whether the operation should succeed. Moves also fail the first `kRenameNoReplace` with `EXDEV`, which forces the copy path. Today `kKeepMode` is failed only when `c.folder` is set. So a file case that fails something other than `kKeepMode` never sees the file mode refused at the same time. That is the gap.

I want `kKeepMode` failed in every case with the row's own error, so a refused file mode is always present next to the row's main refusal. The exception is the row whose error is `EIO`. There I pass 0 to `failAlways`, which I expect means no fault. That row is about a real I/O failure on `c.call`, and I don't want a refused mode mixed into it. If `c.call` is itself `kKeepMode`, the later `failAlways` sets the same fault again, which is harmless. I still need to check that `failAlways` with 0 really means "do not fail" in `FaultyFileSystem`. Also, setting `kKeepMode` before `c.call` must not clash when both name the same call.

While I'm here I'll tidy the test. One `item` string ("/d" or "/a.txt") builds the paths passed to the operation. One `file` string points at the data file itself, and it drives `WriteFile`, `SetMtime` and the expected listings, which come from `file.mid(1)`. The field `succeeds` becomes `ok`, matching `.ok()` on the result. The `if` block that checks mtime becomes a single `EXPECT_TRUE(!c.ok || …)`. It compares `toSecsSinceEpoch()` against 1200000000 instead of comparing `QDateTime` objects. The seconds are what the test cares about, and a bare number is less fragile than comparing date-time objects. The tidied source-listing check will no longer print `c.what`, though the other checks still do.

Elsewhere, `finishMove` changes its `EBUSY` status to name the placed copy instead of the source, and the header comment says so. This test doesn't touch that path. The test should pin down three things for every row:
- the result's `ok()` matches `c.ok`;
- the source is empty only for a successful move;
- the target holds exactly the data file on success, with the mtime kept even though the mode was refused.